Each product has only one piece price today. Changing that price in the product list silently changes what earlier work lines are worth, since they are priced at the current rate. Prices need to take effect from a given day, so that lines already recorded keep the price they were paid at.

The schema grows through numbered steps in kSteps, and the last step is version 9. Each step is a function that creates the tables introduced at its version and then runs any script it needs. A product's price sits only in the 工价 column of 产品工价, so there is nowhere to keep the older prices. I am adding a table, 工价历史, registered for version 10 in the table definitions. A new createVersion10 step builds it, puts a unique index on 产品ID and 生效日期 so a product cannot have two prices for the same day, and seeds the table. The seed copies every product's current price, dated 1900-01-01.

That early date matters. An existing database already holds production lines, and they must resolve to the price they were entered at. Dating the seed before any real day makes the current price the one in force for all past lines. Products whose 工价 is NULL get no history row, because 工价 in the new table is NOT NULL. I am registering the step as {10, createVersion10}. Other code also has to follow the history. Deleting a product needs to drop its history rows, and inserting or editing a product needs to record its price there. The catalog needs to show the price in force on the entry day.

A test should upgrade an older database and check three things. Each priced product ends up with exactly one row dated 1900-01-01. Unpriced products get none. A second insert of the same product and day is refused. The existing upgrade test drops the tables introduced after version 5 when it builds its old database, so version 10 is also created from scratch during that test.